The Ripping Features window only ever shows the check run in that window. Ripping checks are kept in the results library, but to see what an earlier check of the same drive answered, the user has to leave the window and dig through the library. The window should list this drive's kept ripping checks. Choosing one should show its answers exactly as they were stored, so a fresh run can be compared with earlier ones in place. Starting a new check should bring the view back to the current run. If the library is missing or cannot be read, the window should say so.

Right now the RippingDialog holds the check model, the drive facts, the clock and the dialogs helper, and its answers list only ever mirrors model_.answerLines(). pump() clears answers_ and refills it straight from the model on every wake where model_.pump() returns true. The dialog has no path to anything stored, so earlier checks of the drive never show up here. The main program builds the LibraryAccess only after it sets up the ripping hook, so that hook has no library it can pass along.

I want the dialog to take an optional RippingHistory pointer. It defaults to nullptr in the header, which keeps callers that pass no parent compiling. The history is built per drive from rippingDriveName(facts), and it provides checks(), failure() and lines(id). I'll add a combo box under the status label. Item 0 is "The check in this window", and after it comes one item per kept check, carrying its id as item data. A plain label next to it reports either how many checks are kept, the history's failure text, or "no results library" when no history is given. A combo box fits the existing layout better than a second list or a separate window. It also lets index 0 act as a way back to the live view. For this the main program has to move the LibraryAccess construction, and its beforeSetAside hook, above the rippingFeatures hook, so the hook can capture it and build a history for each dialog.

Filling the list is what needs care. I'll factor the clear-and-fill into showAnswers() so pump() and the new showEarlier() share it. For index 0 or a missing history, showEarlier shows the model's lines. Otherwise it asks history_->lines() for the selected id. If that returns nothing, it shows the failure text as the single line instead of leaving the list stale. The text goes in as plain text, and the label also uses Qt::PlainText, so a stored line is never read as markup.

Edge cases come next. If a stored check is on screen when a new run starts, pump() would overwrite it with live lines while the combo still named the old check. So start() resets the combo to index 0 before it clears the answers. showState() disables the combo while running, and also when it holds only the one live entry, since there is nothing to choose. Once the run ends, showState() turns it back on. I also have to make sure the currentIndexChanged signal triggered by setCurrentIndex(0) in start() is harmless. It only redraws the model's lines, and answers_ is cleared right after anyway. pump() does not need to know about the selection, because picking an earlier check is only possible when no run is live.

The test should record one ripping check into a scratch library, open a RippingHistory on it, and check the following. The combo has two entries, and the label of the kept entry is formatted from its time and verdict. Selecting it shows the stored lines. Starting a check resets the selection to 0 and disables the combo. After the run the combo is enabled again and the answers are the live run's, not the kept verdict. The rig's wait loop currently bounds itself by iteration count. I'll change it to a wall-clock limit with a short sleep so a loaded machine doesn't cut the run short.

The history header and its implementation are separate work that still needs a look. In particular I need to confirm how lines() reports a failure, and confirm that opening the library lazily keeps window start-up from waiting on it.